Saving a replay is slow, and so is checking whether a replay file can be played. A replay of a whole game runs to some 30 000 records (about 800 KB). Today a save copies every track into a snapshot image and then grows the output one byte at a time. The playability check decodes the entire file into records only to throw them away. Saves and checks should cost little more than the bytes they touch. They should still produce the same file bytes and give the same accept or refuse answer, with the same reason.

Today SaveReplay builds a full REPLAYIMAGE through Snapshot, which copies all five m_Tracks, and then calls EncodeReplay. EncodeReplay writes through CByteWriter, which pushes every byte onto a vector, so each byte pays for a capacity check. IsPlayable calls DecodeReplay into a scratch image: it resizes each track and runs GetRecord for every record, then discards the result. The track copy is as costly as the encoding, and the per-byte push_back is most of what the save itself costs.

I'll split the header part out of Snapshot into SnapshotHeader, so Snapshot reuses it. I'll add an EncodeReplay overload that takes a header and a pointer to the five tracks and writes into a caller-owned vector. That way it encodes straight from m_Tracks, and a vector kept by the caller keeps its room between saves. The exact size is known from ReplayHeaderSize and the record size, so CByteWriter can take a raw pointer into room sized beforehand and store bytes directly, using memcpy for blocks. For the check, GetTrack takes a nullable track pointer; with null it only checks the count and skips the records. I'll factor the whole-image read into one ReadReplay that DecodeReplay and the new CheckReplay both call, so their verdicts cannot drift apart. Skip must clamp to Left(), though the count has already been checked against the room left.

I'll also split SaveReplay into BeginSave and EndSave, so a caller that writes the file elsewhere can reuse the path building, the encoding and the mode reset. BeginSave returns the header so that caller knows what was written. EndSave only logs on success and returns 0 or 1. SaveReplay becomes those two halves around WriteUserFile, and still sets the mode to idle whether or not the write succeeds.

The fuzzer should pin both things down. CheckReplay must return exactly what DecodeReplay returns on any input. The new encoder must give the same bytes whether it writes into fresh room or into a kept vector left from a previous input of any size. That last case catches a stale tail or a wrong resize.